Tests cannot close a window the way a click on its title-bar close button does. That click takes a different route from QWidget::close() or Escape: Qt drops it while a modal window blocks the window. We need a test helper that closes a window by that same route, so tests can check closing during a running operation and closing the main window.

Today a test can call close(), click CloseBtn or press Escape. All of these reach closeEvent directly. A real close request from the window manager goes through the platform layer, and Qt ignores it while a modal window blocks the target. Without that route, a test of closing the archive window during an add, or the main window with the protocol window open, tests something a user never does. So I want the helper to enter at QWindowSystemInterface::handleCloseEvent with SynchronousDelivery, which handles the event before the call returns.

That interface is QPA. Debian ships its header only with Qt's private headers. Rather than depend on those, I declare the class locally with the matching template signature. Probably the instantiation Qt exports then resolves at link time, but that needs checking on each platform we build on. windowHandle() is null until the platform window exists, so the helper calls winId() first. Tests should pin down that a title-bar close during an add leaves the window visible at first, then hides it once the add ends, and that closing the main window empties the protocol and hides its window.